The player and About dialog descriptions hold only a caption and geometry. Their font, window styles, extended styles and visibility, along with the player's resource ids, About menu entry and which bitmap goes on which button, live in the dialog class or not at all. I want each window's full resource description kept in one place next to its control list. Then the window code reads it from there, and tests can check it against the resources.

Right now kPlayerDialog carries only the caption, position, size and point size (8). The font name, the style words and whether the frame carries extended styles are not recorded anywhere. The About command id (0x0010), the menu text, which is string 101, and the icon id 128 are inline constants in the dialog class header. SetButtonFaces builds a local array pairing bitmaps 136, 133, 135, 134, 130, 132, 131 and 129 with button member pointers. Because that pairing uses widget pointers, it cannot sit in a constexpr header or be checked without building the window. I'll move the constants into the player template header beside the control ids. I'll also keep the faces as bitmap/control-id pairs, so SetButtonFaces looks each button up through Bound<QPushButton>(controls, id). The table keeps start-up's order.

The richer DialogTemplate with font, style, extended style and visible flag probably lives in dialog_table.h, so both template headers include that instead of dialog_template.h. The player gets 0x90CA08C4 with extended style 0x00040000 and is visible. The About box gets 0x80C800C0, no extended style, not visible, and its id 100. The player's id is 102. The dialog class header must now include player_template.h and drop its own copies to avoid redefinitions. Tests should pin down the style words, the ids, the face order and that every face control is a push button in the control list.